The main window records which development kind a list choice means in two separate fields. The reductions panel uses one and the runs panel uses the other, so they can disagree. I want one record that both panels share and that updates together with the stored list value.

Right now V1ravudS has `tipoDesElegido`, set by the reductions panel's List10_Click, and also `kindElegido`, which the runs panel uses for the same idea: which kind the last kind list meant, whatever it stored in `desElegido`. List10_Click sets `desElegido` and `tipoDesElegido` as two separate assignments. The Red13 row stores its row number but means kRed13. With two copies and two writes, one panel can read a stale kind. I'll fold both fields into one private `chosenKind_`. Reads go through `chosenKind()`. Writes go through `setChosenKind(stored, kind)`, which sets `desElegido` in the same call so the pair can't drift apart. I'm keeping `desElegido` public because other code reads it. Whether anything still writes it directly without the setter needs a look.

The tests that read `tipoDesElegido` (sectorOfGroups, red13Row) and `kindElegido` (the runs test) move to `chosenKind()`. They should pin that the Red13 row leaves kRed13 in `desElegido` while the kind reads kRed13. They should also check that the groups sector reports kGrupos.